The settings struct that holds the compose message is being renamed to reflect that it holds main-window settings. The saved-messages restart test still uses the old type name. It needs to build against the new name and keep checking exactly what it checks today.

Today `surviveARestartByteForByte` builds a `ComposeSettings`, sets its `message` to "hello", and writes it with `SaveComposeSettings` next to the saved messages. After reopening the ini file it reads the messages back and compares each one for equality. It then confirms through `LoadComposeSettings(again, ComposeSettings())` that the compose message is still "hello". It also requires every `Message` line in the file to hold only hex digits, digits, minus signs and commas. Once the struct is renamed, both the local variable's type and the default argument passed to the loader stop compiling.

I could keep the old name alive with an alias, but that leaves two names for one thing. Updating the uses directly is cleaner. The save and load functions keep their names, so only the type changes. The `message` field stays a `QByteArray`, so the comparison is unchanged. Other users of the old type name still need a look. An include elsewhere also moves from `UFrmLogin.h` to `UFrmConnect.h`. The test's assertions stay as they are: a byte-for-byte round trip, the compose message left untouched, and the plain-text `Message` lines.